Log.txt is not reliable. When a line cannot be written, for example because the disk is full, the game believes it was logged, and the failure is lost without a trace. That includes a lost best score. A symbolic link at Log.txt carries the log onto some other file. A FIFO at Log.txt can hold the game at start-up. The music worker can log at the same time as the game. Every line Log.txt cannot take should reach stderr, with the reason given once per cause. Callers also need a way to log a repeating note once, until it changes or is forgotten.

Today `StartLog` truncates Log.txt with `fopen(..., "w")`, and `LogLine` appends with `fopen(..., "a")`, `fprintf` and `fclose`. Only the open is checked. If the open fails, the line goes to stderr. If the write or the close fails, the line is simply gone, and `LogLine` still returns true. The reason for a refusal is printed only from `StartLog`, and only if that first open fails. So a disk that fills mid-run sends later lines nowhere, with no word why. `fopen` also follows a symbolic link and waits on a FIFO with no reader. Now that the save file goes through the kit, save failures are reported by `KitLog`, so a silent log matters more.

I'll drop stdio here and use `open` directly with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. stdio can't ask for no-follow or non-blocking, which is why flushing and checking `ferror` isn't enough. `ELOOP` means a link is there. `ENXIO` means a FIFO nobody reads. After opening, `fstat` must show a regular file, or the descriptor is closed and refused. I'll keep opening the file once per line, since the header comment explains why: failures are rare, and tools may change the working directory between runs. For `StartLog` I'll truncate with `ftruncate` only after the regular-file check, rather than with `O_TRUNC`, so nothing is cut before I know what the file is. Writes loop over short writes and retry on `EINTR`. A zero-byte write counts as failure. The close is checked too, because NFS can report a full disk only there. A close error is only reported when the write itself succeeded, so the first cause is kept.

Each refused line still goes to stderr in full. The reason, though, should be printed once per cause, not once per line. I'll keep the last cause told to stderr and print a new explanation only when the cause changes. A successful write clears it, so a later failure is explained again. The music worker logs as well, so the open, write, close and the refusal state all sit under one mutex. That keeps lines whole and stops two threads from racing on the remembered cause.

The new once-only logging keys a note to its last formatted line. It logs only when the key is new or the text differs. The key is forgotten when the read succeeds. That forget call runs every frame, so it returns at once when nothing is stored. This map is touched only by the game thread, so it stays outside the lock. `ForgetAllFailures`, which kit reset calls, must clear it and also clear the remembered refusal, taking the lock for the latter. Formatting moves into a helper that keeps the existing 1024-byte buffer, so long lines are still truncated as before.

The comment at the top of the file has to describe the new rules. These are: only a regular file or a fresh one, no link followed, no waiting, every write and the close checked, and the reason told once per cause.

Tests should pin down several cases. On a small tmpfs that is filled, a line lands on stderr and the reason appears once across several lines. After the space is freed, lines reach Log.txt again, and a second fill explains itself anew. A symbolic link at Log.txt leaves its target untouched. A FIFO at Log.txt neither blocks start-up nor receives lines. The once-only note is logged once, logged again when its text changes, and logged again after it is forgotten.